Trades currently go to the excursion helper thread only in fixed batches of 256, whatever their cost. A run of long trades can therefore pile up a lot of walking work before the helper gets any. Short trades, meanwhile, cause many hand-overs, and each one may wake the helper with a system call. Hand-over timing should follow how much work the waiting trades hold, not just how many there are.

At present, when an excursion helper exists, add_excursion hands the pending trades over once pending_ reaches kHandOver, which is 256. The count says nothing about cost. A trade's walk reads rows from its entry to its exit or its window end, and that span can be tiny or huge. With long trades, 256 of them is a lot of work held back from the helper, and a lot may still be waiting at the run's end. With short trades, 256 is little work, and the hand-overs come too often for what each one costs.

I plan to keep a running pending_rows_ total. For each trade I add max(i_exit, entry_row + window) minus entry_row, clamped to at least 1 so a zero span still counts. A hand-over happens when either the count or the row total hits its limit. I will raise kHandOver to 2048 and set kHandOverRows to 1 << 16. take_pending must reset pending_rows_ alongside clearing pending_, and the header needs the new member and constants.

A test should pin down three things. A few very long trades trigger a hand-over before the count limit. Many short ones wait until 2048. The row total starts again from zero after each hand-over.